Opening the progress window with a long typing history is slow. The whole history file is parsed on one core, line after line, while the machine's other core sits idle. Long histories should load faster, using both cores at once. The resulting progress model must not change in any way: the same rounds in the same order, the same statistics and trends, the same skipped-line count and line numbers, and the same torn-tail and error reporting. The benchmark's CPU figure should also count all the work a load does, not only one thread's share.

Today HistoryReader::read opens the file and pushes it block by block through a single reader. That reader parses the header, hands each record to the sink and tallies rounds, skipped lines and a torn tail. ProgressModel::load adds every record to one model through that sink. The work is strictly sequential. A long history is the case worth speeding up, and it costs as much as it can.

The file is a CSV of independent lines, so it can be split in two and the halves parsed concurrently. The cut has to land just after a newline, or a line gets torn between readers. It also has to come after the header. That way I can parse the header up front with HistoryFile::fieldsUnder and give the second reader the field count directly, since it never sees the header. To find the cut, I look forward from the requested split for the next '\n', within a window of HistoryFile::MaxLineBytes + 2 bytes. The line holding the split point goes to the first half. If there is no header line, no newline within the window, or the cut would leave the second half empty (end + 1 must be below size), one reader reads everything as before. A wrong cut would be far worse than a slower load.

Both halves read through a small source callback that takes an offset, a buffer and a room size. A pull loop feeds blocks until it reaches a limit or runs out of bytes. For the real file I use pread on the one open descriptor, retrying on EINTR. That lets two threads read at their own offsets without sharing a seek position, and without opening the file twice. I could load the whole file into memory and split the buffer, but that gives up the block streaming the reader already does. Files under SplitBytes skip all of this: they go through QFile::read sequentially, and a read error from the file still surfaces as the result's error. The second half runs on a std::thread while the calling thread does the first, then the calling thread joins.

Merging the results has to match what one reader would report. A first-half error wins, then a second-half error. Rounds and skipped counts add up. The torn tail can only be the second half's. The second half numbers its lines from 2, as if line 1 were its header. I rebase each of its skipped lines by the first reader's m_lineNo minus one. Only as many as ReportedLines are kept in total, so the first half's entries come first.

The sinks now build two models, so ProgressModel needs an append. It shifts the later points' round numbers by the rounds already counted and keeps the chart capped at ChartRounds. It takes the later half's last input only if that half actually held records. It merges the key sums by adding their totals and marking the recent figures stale, and it appends the trends. load appends the later model only when there is no error. The benchmark has to switch to process CPU time, because otherwise the worker thread's work goes uncounted.

Tests should drive the byte-level entry point with splits near the start, the middle and the end, and with a tiny block size. The concatenated records must equal a whole read's. Rounds, tornTail, skipped and the reported skipped line numbers must agree with it too. The model test needs a history longer than SplitBytes, and every split should give a non-empty second half and an identical model. The fuzzer can add an in-two pass as well, checking that the reported skipped lines are a prefix of the whole-file ones.